Two problems with saving a project from the record editor. First, if a backup runs while the editor is open, Save writes back the last-backup stamps as they were when the editor loaded the record. That silently erases the runner's newer date and folder. Stamps the user actually edits should still be saved as typed. Second, the grid cuts typed text at the file's value length without a word. An overlong cell value should be refused with the usual message, and Save should stop while such a cell is pending.

Today Form_Load calls store.LoadProject and keeps no copy of the record. cmdSave_Click re-reads the grid, validates, and calls store.SaveProject, which writes element 1 of the record whole. Any backup stamp the runner wrote to the file in the meantime is lost, because the editor's stale copy wins. I want to keep a copy of the record as loaded (asLoaded_) and save through a new Store::SaveProjectKeepingStamps. For each stamp field that still holds its loaded value, that save takes whatever the file holds at replacement time. Anything the user changed is saved as it stands. To make this work, writeWhole has to build its bytes under the update lock from the file as it is then. A plain re-read before saving would leave a window in which a runner update could slip through. The test should pin this down: a ZIP date and folder written externally survive the save, an ACE date edited in the editor is saved as edited, and ordinary fields like ZIPComments still go through.

For overlong values, frmData currently calls setTextLimit with MaxValueLength. That silently truncates what the user types. I'll drop it and hook onBeforeUpdate to a GridEX1_BeforeColUpdate that calls refuseOverlongField with the column's caption. The column is 1-based, so it indexes EditorColumns at column - 1. The existing record check in cmdSave_Click should use the same helper, so both places give the same message.

A refused cell still holds the typed text rather than the record's value. So reReadGrid must report failure, and Save must return early on it instead of validating and writing stale data.